The command-line exporter always composes the logo on the background colour. Users who need a logo with a see-through background for web pages or layouts cannot get one from the CLI, even though PNG, GIF and TIFF can carry transparency. Add a `--transparent` export option and list it in the usage text. Asking for transparency with a format that cannot hold it, such as JPEG or BMP, should fail with a clear usage message instead of silently ignoring the request.

RunExport reads options into an ExportSettings and then handles one of two cases. In the first it exports several projects into an --output-dir. In the second it exports one project to one output file, and when no --format is given it derives the format from the output path with FormatForPath. The settings now have a transparent flag. FormatAllowsTransparency says which formats take it: png24, png8, gif and tiff. The exporter only honours the flag for those formats, so on the CLI side I need to parse the flag and refuse combinations that cannot work. I should not let JPEG or BMP quietly come out opaque.

The validation has to happen in two places, because the format is not always known when parsing ends. If --format was given, I can reject right after the loop, before FreeType is initialised. If it was not, the single-file case only learns its format from the output extension, so I check again after FormatForPath and word the message in terms of the output file. The directory case probably uses the settings' default format when none is given. That is worth confirming before I trust the early check to cover it. Tests should pin down that --transparent with --format jpeg, or with a .bmp output path, returns the usage code 2. They should also check that a .png output with --transparent goes on to the export.